The vehicle restriction store is generic network code, yet the Highways GML reader that fills it sits in the same source and header. Anything that only needs the restriction table also pulls in the GML walking machinery. The Highways-specific reading should live with the other Highways feature readers, so the restriction store stays format-neutral. Reading behaviour must not change.

Today `TVehicleRestrictionReader` is declared in the restrictions header, next to `TVehicleRestrictions`. Its `OnNode`, `OnAttribute` and `Flush` are defined in the same file as `TVehicleRestrictions::Add`. Because the reader derives from `TFeatureReader` and holds a `TWalkState&` and a `TSupersededIds&`, the header has to include `network/gml_walk.h`. The table itself needs none of that. I plan to move the declaration and the three definitions, unchanged, into a Highways-product readers unit alongside the connecting-node and turn-restriction readers. Then I drop the `gml_walk.h` include from the restrictions header. Keeping the reader in place behind a forward declaration would still leave GML concepts in generic code, so moving it is the cleaner split.

The move must keep the behaviour exactly as it is. With several `net:element` hrefs, the last one wins. A `ram:linkReference` that names no link adds nothing. `Measure` and `Kind` carry over from one feature to the next. `Flush` adds by link span when any link references were collected and by `Key` otherwise, gated on `ChangeRuleAdmits`, and then clears `Key` and `FLinkCount`. `Reset` must stay as it is, because the run calls it before every file.

Once the include is gone, any file that relied on it coming in through the restrictions header will stop compiling. I still need to check the users of the header and give the ones that need it their own include, and point the run code at the new header for the reader. The existing reader tests should pass unchanged. That covers the node form with link references, the point form, and the empty-reference case.